Two feed-link behaviours disagree with what established feed readers do, so some headlines point to the wrong page or to a broken address. In an Atom entry with several page links (rel "alternate" or no rel, web-page type), we take the first, while mature readers take the last. In RSS, a link escaped twice, such as "?a=1&amp;amp;b=2", comes out with a literal "&amp;" in the query string. Both should match the readers users compare us against.

Today atomEntry loops over the entry's "<link" tags and returns on the first one whose href is non-empty, whose rel is empty or "alternate", and whose type passes webPageType. I'll stop returning inside the loop and just let each qualifying link overwrite raw.link, so the last one wins. After the loop, if raw.link is set I return. Otherwise I fall through to the id-as-web-address fallback as before. The header comment describing Atom parsing says "first <link>" and needs to say "last". The Atom href still goes through entity decoding once, so "&amp;amp;" in an Atom href should stay as "&amp;". The test pins that with a fifth entry that has three page links and expects the 5c link with a single "&amp;" left.

For the RSS double escape, the fix belongs in MakeHeadline, after AppendFeedLinkText has decoded the link once. There I remove the "amp;" after the "&" of each remaining "&amp;". I only search from past the redirect prefix, so the prefix is never touched. I gate this on raw.markup == TTitleMarkup::Guess, which I take to mark an RSS link element rather than an Atom href. That assumption is worth a check against how markup is set. The scan restarts at at + 1 after each erase. So for "&amp;amp;amp;" a single "&amp;" would probably be left behind. Matching what mature readers do in that case may be worth a check. The existing CDATA/entity test should change to feed "&amp;amp;" in an RSS link and still expect "a=1&b=2". It all has to happen before FinishLinkAddress resolves the address.